Three of the saving tests each build a run record by hand the same way. Each declares its own list for the messages meant for the user, writes a lambda that appends to it, and passes the target and a save interval. The only thing that changes between them is the path and the interval, and every new test of a run would copy the same block again. I'd like the saving fixture to offer one way to start a run on a path with a chosen interval, with its user messages collected in one place the tests can check. The tests should keep checking exactly what they check today.

Today each of TheRunsRecordIsSavedAsItGoesAndAtTheEnd, AFailedSaveAsItGoesIsToldOnceAndTheLastGoodOneStays and ANameSwappedForALinkBetweenSavesIsReplacedNotFollowed builds a RunRecord the same way. It declares a local QStringList told, then constructs the RunRecord on the stack from the fixture's recorder, Target(path), a lambda capturing told by reference, and an interval. Only the path and the interval differ: 20 milliseconds in the first test and one hour in the other two, where the tests drive saves themselves with SaveInBackground and WaitForSave. The fixture already has Target to open the record, so starting a run is the one piece of setup still copied into every test.

I'll add a protected helper on the fixture that takes the path and the interval and returns the run. The messages will go into a fixture member told instead of a local. The lambda then captures this, not a local by reference. The fixture outlives every test body, so whatever the run reports, possibly later through the event loop, still has a live list to land in. I suspect that matters more than it looks: the failure test says it is told when the save ends, through the loop. With a fixture member, no caller has to think about lifetimes.

The helper returns a std::unique_ptr<RunRecord> rather than a RunRecord by value. A run owns a saving thread and a timer, so it is probably neither copyable nor movable. Returning it by value would then lean on guaranteed elision and force the tests to keep a particular declaration form, whereas a pointer leaves no doubt. The test bodies change mechanically from run. to run->, and each run is held in a const auto. The file needs <memory>. I'll keep the interval as a parameter instead of picking a default, because the tests really do need different timings. The timer-driven test must see a save happen on its own, and the others must not be disturbed by one.

Destruction order stays as it was where it matters. The run is a local of the test body, so it is destroyed before the fixture's told, recorder and temporary folder, just as before. End is still called explicitly where the tests check it. The qWaitFor predicate in the failure test, which waits for a message to arrive, now captures this instead of &told, and it reads the same member the assertions read afterwards.

Other tests in this fixture that build a RunRecord differently, or that expect its messages elsewhere, need a look. Only runs that report into a string list fit the helper. The messages member the fixture already has stays for whatever uses it now. The new told sits beside it with a comment saying it belongs to runs started through the helper, so the two aren't confused.

The tests themselves pin the behaviour down, and every assertion stays as it is. The timed run must still save on its own and still save once at End, with told empty. The failed save under the file size limit must still produce exactly one message containing "durante la sesión" while the last good file stays. The swapped link must still be replaced, not followed. If all three pass unchanged in substance, the helper has changed nothing but where the setup lives.